Saving a composition can write a picture name that does not read back as the same file. A name like v2:logo.png is taken as a URL, \\x.png as a share, and :logo.png as a Qt resource. Pictures whose headers give no size escape the pixel budget. Two copies or hard links of one picture are also decoded twice. Saved documents should reopen the same files, every decode should stay within budget, and identical files should be decoded once.

The header comment now says a picture path is written relative to the document's folder, and an absolute path is taken as it is. It says nothing about relative names that fromJson would read as something else. The document's own code builds each picture name by relativising against the folder. I plan a small helper that tries the plain relative name and keeps it only if remoteKind finds nothing and it cleans back to the same absolute file. Otherwise it tries the name with ./ in front, and if that also fails, it falls back to the absolute path, as for a picture on another drive. The header comment needs that rule with the v2:logo.png example.

kMaxPicturePixels counts only the sizes the headers state, and an unknown size counts 0. Such a picture must be decoded within what is left of the budget. SourceImage gets a loadWithin that lowers Qt's allocation limit, never raises it, and takes turns on it. It is decoded within what is left of the budget before any other, so the comment says so.

For sharing, raster files of equal length are compared by SHA-256 and share one decode. An SVG is matched only by its path, because the files it names are found from its folder. The objects comment needs to say that.

Tests should check round-trips of colon, backslash and leading-colon names, hard-linked copies sharing one QImage, and a headerless picture over budget failing.